Stopping the servers refresh blocks until a round under way finishes. A silent server holds the round, and whatever is closing, such as a window, for up to the whole round timeout. Stop should cancel such a round almost at once, and the round must still go unreported.

Right now Run builds its CMultiQuery as a local, and Stop only sets stop_, wakes the condition variable and joins the thread. If a round is inside query.Run waiting on a silent server, nothing can reach that query. The header even documents that Stop waits at most the round timeout. I plan to make the query a member, query_, built from the defaults in the constructor; the defaults_ member then goes away. Stop calls query_.Cancel() after setting stop_ and before notify/join. Cancel is called from another thread, so I still need to check that CMultiQuery::Cancel works from any thread while Run is in progress on the refresh thread. I also need to check that a cancelled round is not reported, and that a round started after Cancel is not left in a bad state. The header comments should now promise cancellation within a tenth of a second.

The existing test uses a 2000 ms timeout, and with that a slow join would pass anyway. I'll raise it to 60000 ms and time Stop, expecting it to return in well under 30 s. The check that the count stays unchanged afterwards stays in place.